Several end-to-end test files each keep their own private copy of the same small helpers: counting occurrences of a substring, taking the first regex capture group, and building a CNPJ with its two check digits. The copies are identical in behaviour but drift-prone and clutter each test. The helpers should live once in the shared e2e test support, and every test should use that single definition.

In this CTe 4.00 test file, the anonymous namespace defines `cnpj_of`, which appends two check digits to a 12-digit base using weights cycling from 2 to 9 and the rest-below-2-gives-0 rule. It also defines `count`, a substring counter that advances by one so overlapping matches are counted, and `first`, which returns the first capture group of a regex search or an empty string. The registros, transmissão, DANFE-style and CT-e 3.00 tests carry the same bodies, some only partly. I want one definition of each in the e2e namespace, declared in the shared header next to `with_check_digit` with a one-line comment, and implemented in the support source beside the access-key helpers.

I'll pull them in with using-declarations rather than qualifying every call. That keeps the existing call sites untouched but would clash with any leftover local copy, so the local definitions must all go. The bodies move over exactly, so behaviour is unchanged, including the overlapping count and the empty result when nothing matches. `all_of`, `files_ending` and `modal_element` stay local because only this file uses them. Every file that used a copy needs its own using line and its copy deleted, or it won't compile. The existing tests are what pin down that nothing changed. A small direct check of `cnpj_of` against a known valid CNPJ would still be worthwhile.